Initialize, Terminate, and the device open/close entry points all spell out the same check by hand. They test whether a step's result has bit 0 set, since the library's failure codes are odd, and fail with that step's message and result when it does. This repetition is noisy, and the copies could drift apart. The check should read as one consistent idea everywhere, and the failure messages and codes must stay exactly the same.

Today Initialize stores RegisterPlugInList's result in a local, tests (result & 1) != 0 and calls kvt::Fail with "[FUNC] RegisterPlugInList" and the result. It then reuses the same local for RegisterEventProcList. Terminate does the same for DeregisterEventProcList and DeregisterPlugInList. The same three-line block shows up in KVT_OpenDevice for m_InitializingResult and ConfigureConcurrentConnection, and in KVT_CloseDevice for CloseDevice. I will add a small helper next to RequireDeviceOpened in the shared helper file. It takes the result and the message, and its declaration will carry a comment saying that odd codes are failures. Each call site then becomes one line. I am not using a macro or a wrapper that takes a callable, because a plain function call keeps the step's call visible and its evaluation order unchanged.

The behaviour must match exactly: the same messages, the same result passed as the code, and the same odd-bit test. Even nonzero results must still pass through. The OpenDevice check in KVT_OpenDevice stays as it is, because it fails on any nonzero value, not only odd ones. CloseDevice's return still needs the unsigned long cast at its call site. A test should feed odd, even and zero results into each step and confirm that only odd ones fail, with the original message and code. It should also check that later steps do not run after a failure.